Today the command-line tool can project a scenario or answer the settle, goal and sensitivity questions, but it cannot fit the renewal rates to real cohort data. Users want `--calibrate FILE` to read a cohort table (CSV or TSV) and report fitted rates with their fit and backtest errors. That way, scenarios start from observed retention rather than guesses.

In `execute`, once the scenario resolves into `document` and `values`, the run goes on to the save checks and then answers the projection or one of the decision tools. Nothing in this path handles calibration. The new `Question::Calibrate` option and the `calibrateScenario` routine in the calibration answer unit handle it. So here I only need to dispatch: right after the scenario is unpacked, when `options.question` is `Calibrate`, I hand off to `calibrateScenario` and return its status. That needs the `tools/calibration_answer.h` include.

I place the check before the `saveFile` handling and not inside the answer switch. The calibration reads its own file and writes its own JSON or CSV, so it shouldn't fall through the normal projection path. In `writeAnswer`, `Calibrate` only gets a `break` so the switch stays exhaustive. I still need to look at how `--save` behaves alongside `--calibrate`, because this early return skips the `unsavable` refusal, and probably the save itself. A test should confirm that a calibrate run prints the fit and not a projection.